The HTTP status and metrics endpoint can only listen on loopback today. Its settings refuse any other host and tell the operator to put an HTTPS proxy in front. Operators who want to read the figures from another machine should not need a separate proxy.

The endpoint should be able to serve HTTPS itself, using a certificate and private key named in its settings file, and optionally ask clients for certificates. Beyond loopback, the settings must insist on both HTTPS and some form of sign-in, so figures and passwords never travel unencrypted or to unnamed readers. Every mistake in the settings should still be named clearly.

Right now parseHttpSettings rejects any host outside 127.0.0.0/8 as soon as it reads the host key. The reason is that the endpoint only speaks plain HTTP: civetweb's own TLS stays off because Debian's civetweb 1.15 calls SSL_get_peer_certificate, which is only a macro in OpenSSL 3. So HTTPS has to come from somewhere other than civetweb. The plan is a TLS front that terminates TLS on the outside address and relays the decrypted bytes to civetweb, which listens on 127.0.0.1:0. That means the settings need certificate, private_key and client_certificates keys, and the loopback rule has to become conditional.

Because the rule now depends on several keys, the host check can no longer happen per line. The per-line host check keeps only the IPv4 validation. The other checks run after the whole file is parsed. Certificate and private_key must come together, and client_certificates need HTTPS. A host beyond loopback needs TLS plus either users = true or client certificates. Client certificates count as a sign-in of their own, since a client without one signed by the configured issuers fails its handshake.

Each of these messages needs to be distinct. The beyond-loopback message names both requirements, HTTPS (certificate, private_key) and a sign-in (users = true or client_certificates), so a test can find either half. An empty path is refused on its own line, as "line N: private_key is empty". The unknown-key message has to list the new keys.

Paths should resolve against the settings file's folder, so parseHttpSettings gains a folder parameter that defaults to empty. readHttpSettings passes file.parent_path(). Absolute paths stay as they are, and with no folder a relative path stays relative.

The existing test table needs new expectations:
- "host = 10.0.0.5\nusers = true" fails for lack of HTTPS.
- A certificate and key with no sign-in on host 10.0.0.5 fails for lack of a sign-in.
- A certificate alone fails because certificate and private_key go together.
- client_certificates alone fails because they need HTTPS.

A refused file must still leave the output untouched, so the assignment to out moves to after all the checks.

A second test should cover the successful cases:
- 0.0.0.0 with users, a relative certificate and an absolute key, parsed with a folder of "/etc/vexahv".
- client certificates alone counting as a sign-in on 10.1.2.3.

It should also start HttpEndpoint with certificate files that do not exist. The error must name the certificate path and "does not load", and the port must read 0 afterwards. That last check pins down that a failed TLS front does not leave the endpoint half-running.